When a received Mazatrol block is shorter than a full record, frame_to_record copies the frame's ETX, checksum and EOT into the Camware file as if they were data. If that file is sent again, the frame it produces is corrupted. A short block should give a short record holding only its data characters.

Today frame_to_record takes block.mid(1, kCamwareRecordSize), which is everything after the first character up to the record size. For a full frame that is correct. For a short frame like make_frame("32"), though, the record comes out as "32", then ETX, the checksum and EOT, and the existing test even expects exactly that. The fix is to end the data at the frame's ETX: when the block starts with kMazStx, search for kMazEtx from index 1 and take the characters before it, still capped at kCamwareRecordSize.

A block that doesn't start with STX, or has no ETX, is probably not a frame at all. For those I keep the old behaviour of taking up to 128 characters after the first one, so "xABC" still gives "ABC". The tape-mark check stays as it is. The header comment needs to describe the new rule. The tests should fix "32" as the result for the short frame, keep the non-frame case, and check that full records still get their tape mark.